A click on the schematic's main view can act on something other than what the hover cursor announced. The context chain runs its own hit test at the click point, and that can pick a different object, wire, pin or label than the one the cursor was chosen for. A click should run exactly what the cursor promised.

The context chain's constructor in the other file hit-tests the object and wire lists at info.cursor. It prefers the object, then the wire, and leaves leftclick to call hovered->editcmd. Meanwhile snapfunc calls findhovered with its own scoring: the highest code wins, a tagged item counts more, and ties go to the later item. It uses that result to choose the cursor. Because the two choices are made separately, they can disagree. The fix is to keep the hover choice and have the chain read it, and the host interface is the chain's only link to the application. So I give the interface a virtual gethovered that returns null by default. When it returns null, the chain falls back to its own hit test, and editors that keep no hover choice behave as they do now.

The stored choice has to be forgotten whenever it may be stale. That means resetting it on a mode change, on an update of the circuit, and on a sheet change. The stored choice also records which command the cursor announced. leftclick uses that command only when hovered is still the target, so a tagged group still takes the click. Tests should cover three things: the pin index and the tagged label kept on the hover choice, and hoverclick keeping only the announced commands, including a command's sub-item.